The two archive tests for images point TMPDIR at a fixture folder and put the old value back by hand at the end. If an assertion stops a test early, or Serialize throws something the test does not expect, that restore never runs. TMPDIR then stays aimed at a folder that is deleted when the test ends, and later tests in the same process inherit a broken temporary directory. These tests should put TMPDIR back however they end, the way other test files in the project are moving to do.

Right now StoreAndLoadGiveBackPixelsAndMask and PictureThatCannotBeWrittenOrReadThrows each read getenv("TMPDIR"), keep a copy, call setenv with folder.Path(""), and at the end either setenv the saved value or unsetenv. That restore is plain code at the end of the body, so any ASSERT_ that fails before it skips it. gtest's ASSERT_ returns from the function. In the first test the restore sits just after back.Serialize(load), so an earlier failure, probably in the store half, leaves TMPDIR changed. In the second test the restore comes after the whole loop.

The project already has ScopedTmpDir, a RAII guard that stores the previous TMPDIR and puts it back, or unsets it, in its destructor. Other test files are switching to it in the same change. I'll use it here too and not write another guard or a try/catch wrapper, because the destructor runs on every exit path.

Declaration order matters. FixtureFolder folder comes first, then const ScopedTmpDir tmpDir(folder.Path("")). Locals are destroyed in reverse order, so TMPDIR is restored before the folder is removed, and nothing later sees a path that has gone. The only change in behaviour in the first test is that the restore now happens at scope exit, not before the final assertions. That should not matter, because those checks only read the width, the mask and pixels from the loaded image.

The file needs the include for Core/support/ScopedTmpDir.h. The assertions themselves stay the same. A check worth keeping in mind is that TMPDIR after either test equals its value before, including when it was unset to begin with.